The comment above the setting that turns off outgoing uTP in ConstructionSettings says the choice follows "the engine the program was designed on". That clause carries no information a reader can check or act on. The comment should rest only on the measured reason for the setting.

In ConstructionSettings, enable_outgoing_utp is set to false, so connections we open use TCP while peers can still reach us over uTP. The comment gives two reasons. One is that this matches "the engine the program was designed on". The other is measured: the engine tries uTP first and waits utp_connect_timeout (3 s) before falling back to TCP, and against TCP-only seeders on loopback the first byte arrived 3.9 s later. Only the second reason explains why the setting is worth keeping. The first points at something a reader cannot check here and adds nothing.

I am only dropping that clause and reflowing the rest of the comment. The setting and the measured explanation stay as they are, so behaviour does not change and no test is affected. I am not rewording the numbers or the loopback measurement. It is probably worth grepping for similar "designed on" wording in other comments.